mapdesk can only be started on a map document. Users want to open data files directly, by naming them on the command line, adding them from the File menu, or dropping them on the window, and see them as layers right away. The formats those paths accept have to match the ones feature and raster layers already read, so a file accepted at the door is one the layers can load.

Today FeatureLayer::load opens its source with GDALDataset::Open, restricted to a file-local list, kVectorDrivers, which is GeoJSON, ESRI Shapefile, GPKG and FlatGeobuf. RasterLayer keeps its own kRasterDrivers list the same way. Both lists sit in anonymous namespaces, so nothing else can see them. The new entry points for data files (command line, Add Data..., drops) probably need to tell whether a path is data and which kind of layer it makes. If that code kept a third copy of the driver names, the copies could drift, and a file could be accepted there that the layer then refuses. So I am moving both lists into GdalSupport behind vectorDrivers() and rasterDrivers(). Each returns a null-terminated array, because GDAL takes it in that form. I am also moving the reasoning comments that explain why only plain local formats (and no VRT) are allowed.

FeatureLayer::load keeps the same flags and the same error text. Only the allowed-drivers argument now comes from GdalSupport. A test should start the host on data files of several formats and check their order, names and layer kinds. It should also check that a damaged GeoJSON file is refused with a message that names it.